Profile values that name places don't travel with the installation. A bare relative name such as Set_Dir=sets or Units_File=data\units.txt is returned as written. The program then resolves it against whatever folder it happened to be started from. A %NAME% reference to an unset environment variable is also passed through literally, so the program ends up using a folder actually called "%NAME%". Place keys (names ending in _Dir or _File) should resolve bare relative names against the profile's folder. A value with an unset variable should count as unavailable. Callers need a way to learn which variable is missing so they can tell the user.

Right now ProfReadStringW runs two steps on a found value. ExpandEnvironment hands it to ExpandEnvironmentStringsW. IsProfileRelative then accepts only ".", "..", or values starting with a dot-slash or dot-dot-slash, and ResolveAgainstProfile joins those onto the profile's folder. Anything else comes back unchanged. A plain "setsB" in Set_Dir is therefore handed to the caller as a relative path, which gets resolved against the current folder. The system expansion leaves an unknown %NAME% untouched, and the existing test pins exactly that: "%UAS_TEST_UNKNOWN%\Sets" comes back as the value. Both behaviours make the result depend on where the program is launched.

For bare names I can't resolve every relative-looking value, because most keys hold words like German or user names. The key's name is the only signal I have. I'll add IsPlaceKey, which checks for a trailing "_Dir" or "_File" using CompareStringOrdinal with case ignored. The name must be longer than the ending, so a key called just "_Dir" doesn't count. IsProfileRelative takes the key and keeps its dot rule for every key. For place keys it also accepts any non-empty value that isn't rooted (leading backslash or slash) and has no colon as its second character. That leaves "\kalvex", "C:res", "C:\abs" and UNC paths as written. I'm deliberately not resolving drive-relative "C:x", because it has no single meaning against the profile's folder. An empty value stays empty.

For unset variables I need my own scan, since the system call gives no signal when a name is missing. FirstUnsetVariable walks pairs of '%'. A lone '%' with no partner ends the scan. Text between two signs that is empty or contains a space, tab, slash, backslash, semicolon or colon is not a reference, and the closing sign becomes the next candidate opener. That way "50% and 100%" and "%%" pass. A name counts as unset only when GetEnvironmentVariableW returns 0 and the last error is ERROR_ENVVAR_NOT_FOUND, so a variable that is set but empty still counts as set. ExpandEnvironment returns false when the scan finds a name, and the existing failure path in ProfReadStringW already sets *size to 0 and returns a non-zero status.

A failed read alone doesn't tell the caller why. So I'll export ProfGetUnsetVariableW, which reads the raw value through ProfilePath, ReadWholeFile, Decode and FindValue and reports the first unset name. It truncates to capacity minus one and always terminates the string. It returns 0 with an empty name for a missing key, a usable value or any exception, and it rejects null pointers or a non-positive capacity before writing anything. The header needs its declaration, and the ProfReadStringW comment has to describe both new rules. The code now needs std::min, hence the algorithm include.

I expect resolving bare names to change which resource files the locator loads in its tests. Those tests will probably need updating, since the locator seems to load data-only modules that GetModuleHandleW can't find. That still needs a look.

The tests should cover several things. The old "Unknown" case becomes a non-zero status with a size of zero. A table of place and non-place keys should be read from two different current folders and give identical results, with bare names resolved and rooted, drive and UNC values left alone. A separate table for ProfGetUnsetVariableW should cover an unset variable alone, an unset variable after a set one, a fully set value, percent text that isn't a reference, "%%", and a missing key.